Some lines in the test and header sources run past the project's line-length limit. Examples are the registry-reading test cases with long key paths, the simulator key constants, the long CLI expectations, and a fleet table packed four entries to a row. One test file also lists its includes out of alphabetical order. The formatter flags these lines, and they are hard to read side by side in review. The wanted outcome is that the sources conform to the formatting rules: lines wrapped within the limit and includes sorted. No test expectation or constant value may change.

In the registry test, two table entries run over the width limit. One is the FS2002 case, where the key, the value name "EXE Path" and the expected path with its embedded quote and tab sit on a single line. The other is the "Long" bytes case, where a two-piece string literal hangs off the value name at a deep continuation indent. The loop that calls WineRegReadValue is also too long, because it carries the EXPECT_EQ and its streamed key and value on the same line as the for. Elsewhere, kFS2002Key and kFS2004Key are one-line declarations that overflow, and several CLI test assertions and RunCli calls do the same.

This is a reformat only, so every token has to stay the same. In the "Long" case I keep the two adjacent literals as two pieces and only move them onto their own indented lines. Concatenation means the expected hex string stays identical. In the FS2002 entry I move the expected string to a new line aligned under the key string, matching how the 9.0 entry above it is already laid out. For the loop I keep it brace-free and put the body on the next line. That is how the formatter breaks it, and it avoids adding braces the formatter would not add. The key constants break after the equals sign so each literal stays whole; splitting the path literal would be harder to search for.

In the other test file, the tests/cli/run_cli.h include moves down so the includes sort alphabetically. I should check that no header there depends on include order, though these headers are probably self-contained. The kFleet table is rewrapped to three entries per row with the same order. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.